The pushrod transmission test sources do not follow the project's clang-format style. Running the formatter over them rewrites a lot of lines: using-declarations are out of order, one-line helpers are spread over several lines, and some calls are wrapped even though they fit on one line. That makes any real change to these tests arrive with formatting noise, and it fails any format check run on the tree. I want these test files to come out of the formatter unchanged, with no change to what the tests do and no damage to the hand-aligned case tables.

In this property test the file-scope using-declarations put the three robot_transmission_interface pushrod types ahead of the Eigen names. Small helpers such as swapped and the wrist Linkage's withRoles each take a full brace block for a single return statement. Several expressions are broken at points the formatter would not choose, for example the product of J with getPushrodVelocityToJointVelocityMap, the isApprox check on withJacobian, the plain withRoles call, and the getPushrodForceFromTorque comparison. Meanwhile the two central-difference lines computing dq1 and dq2 run past the column limit. None of this affects behaviour, but the configured style rejects all of it.

The cause is simply that these files do not match the formatter's output with the current settings. Those settings sort using-declarations, let short functions and short case labels sit on one line, and wrap at the column limit. Fixing this by hand is error-prone and would drift again. So I would run clang-format itself over the pushrod test sources and accept its output, rather than hand-editing to something close. That way the next run is a no-op.

This is a blanket reformat. It touches the sibling test files too: the worked-values test, the forearm transmission test and the loader test all get the same treatment. In the worked-values and loader tests, the switch statements collapse onto single case lines and the using lists get sorted. The one place where accepting the formatter's output would make things worse is the loader test. Its vectors of Case entries are laid out by hand so each description, kind, parsed XML and expected message lines up. Reflowing them would make them much harder to read. I would fence just those tables with clang-format off and on comments instead of tuning the global config, which would affect every other file.

I need to check that nothing here can change meaning. Reordering using-declarations is harmless because each one names an independent entity. The sort places Eigen before robot_transmission_interface, and in the loader test test_support before transmission_interface. The RoleMap alias is a type alias, not a using-declaration of a name, and it stays after the block either way. Joining a function body onto one line and rewrapping arguments is purely lexical. Collapsing case labels keeps every break and return in place, so there is no new fallthrough. I would still read the reformatted switches once to be sure no statement moved between labels.

Some lines might end up still too long or split oddly, such as the long SCOPED_TRACE concatenation and the pointer list in the forearm test's for loop. The formatter decides how those are broken, and I would leave its choice rather than fight it. If a result reads badly I would rather restructure the expression in a later change than sprinkle more off/on guards.

No new tests are needed. What matters is that the existing typed PushrodProperties tests, the worked-value tests, the forearm tests and the loader tests still build and pass as before. Running clang-format in dry-run mode over these files should then report nothing. That is the property worth keeping: future edits to these tests should show only real changes.